At start-up the main window's food list is empty and the meal grid has nothing to draw from. It should open showing the vegetables group, with start-up marked finished, as it always has. The application font also needs to match the pixel-based window layouts.

Right now sprakOchTeckensnitt sets DejaVu Sans at 8 points. The windows are laid out in fixed pixel geometry for an 8 pt sans-serif at 96 dpi. A point size scales with the screen's dpi, so on other screens text overflows the hand-placed controls. I'll set a pixel size of 11 instead, using Liberation Sans with a SansSerif style hint so a substitute still gets picked if that family is missing. Starta creates windows in order, and the comment still says windows 4..11 join later.

The food table window is the fourth one. Creating it is meant to fill the list with the Grönsaker group and end the start-up phase. TForm1 now has VisaGrupp and a model-backed ListBoxLivs, so after nvval->FormCreate I'll call f1->VisaGrupp for the vegetables and then clear G.Uppstart. The order matters. VisaGrupp runs while Uppstart is still true, and probably some handlers check that flag before doing any work. I still need to check which handlers read Uppstart. A test should confirm that after Starta the list holds the vegetable entries, ListBoxLivsH holds one matching "kod;" line per row, and Uppstart is false.